The editor sets the reverb type selector's position from a bare 0.25. A step value for that selector is also defined separately elsewhere, and the two could drift apart, so the knob would point at the wrong type. The comment above the preset-menu resync also misdescribes when and why it runs.

Right now refreshWidgetsFromParameters turns reverbTypeParameter's index into a knob value by multiplying by a literal 0.25. Another source file keeps its own typeStep of 0.25 in an anonymous namespace, next to typeSelectorFrames of 5. Five positions at 0.25 apart span 0 to 1, but nothing ties the editor's literal to that constant. I'll move typeStep into the editor class as a static constexpr, with a note that its five positions are the five reverb types. Both places then read one definition. A fresh constant local to this file would just make a second copy. The anonymous-namespace one goes away, so I still need to check that every use in that other file now reaches the class member.

The timerCallback comment says other threads rewrite preset files and paths. The accurate reason is narrower: the menu is set again on three ticks after opening and after each program change, so a path or file that arrives a little late still shows. I still need to confirm that resyncActive really is set when the editor opens before the comment says so. A test should check that each type index 0 to 4 puts the knob at index times typeStep, with the last one landing at 1.0.